The size-keyed hash routines each repeat the same small pieces of logic: null checks with home-bucket lookup, the "live bucket holding this key" test, pool appends, and the copy-before-grow guard. The copies can drift apart, so every path should share one definition of each.

QLIBCSzHashSlotForInsert currently checks for a null table or key, calls QLIBCSzHashIndex with table->buckets, and returns -1 on a negative home. It then compares keys twice, once at home and once in the probe loop, each time with IsLive plus strcmp on At(table, b.key). QLIBCSzHashFind has the same prologue and the same comparison. Grow and put paths also open-code cursor and poolFree bookkeeping and the copy-and-size guard. I am folding these into shared internal helpers. Home covers the null checks and the index, so a null table or key must still give -1. HoldsKey is the live-and-equal test, so tombstones and empty buckets never match.

This file's behaviour stays the same. The probe still records the first keyless bucket and keeps going until an empty one. I keep the separate `home < 0` check, because Home can return -1. Tests should pin down a null table or key returning -1, a key found past a tombstone, and insertion reusing the first tombstone.